The filter list panel has a few rough edges. If the user clears the list and confirms, but the list cannot be written to its config file, the patterns should stay in place and the write error should be shown, not silently lost. When the filter list is reloaded or edited from somewhere other than the panel, the view should show the new contents and repaint changed rows. Keyboard users should be able to open the context menu for the focused row with Shift+F10 and start editing the focused pattern with Enter, with Escape cancelling the edit.

The panel shows the filter list through a model that seems to have one row per pattern plus one extra row, probably for adding a new pattern, since two patterns give three rows. The Clear menu item asks for confirmation and then empties the list. What I need to find out is whether the list is emptied before the save is tried. If it is, a failed save leaves the panel and the stored list out of step. I plan to save first and change the list only when the save works, or else roll the change back. The save error should be reported through the same dialog path as the confirmation, so the user sees both. In the test, I point FCfgFileName at a folder that does not exist, answer yes, and check four things: the patterns are unchanged, the row count is still 3, exactly two dialogs are shown, and the second dialog starts with "Error: Xml: ".

The second gap is that the model probably only reacts to edits made through itself. When LoadFromText replaces the whole list, or a pattern's SetPattern is called directly, the view needs to hear about it. I want the model to be told about these changes, probably by the list reporting that it was reset or that an item changed, and not by having callers refresh the view by hand. That is the only way changes made elsewhere stay correct. For a full load, the model should reset. For one changed item, it should emit dataChanged for that row. The test loads a one-item list built with GetAsXml, checks the row count, the text, and the unchecked state, then changes the pattern directly and checks with a QSignalSpy that dataChanged fires and the new text shows.

For the keyboard, Ctrl+U already calls OnUpdate. I am widening that test into a general shortcuts test rather than adding a separate one. Shift+F10 should open pmFilter at the current index and set up the menu items the same way a right-click does, so nDelete is enabled for a real pattern. Closing the menu with Escape must not move the current index. Enter should open the line editor on the focused pattern, prefilled with its text. Escape inside the editor must throw away what was typed, so the stored patterns stay as they were.

Edge cases to watch: Shift+F10 with focus on the blank add row should probably leave delete disabled. A reset while an editor is open should not leave a stale editor. The menu is shown asynchronously, so the test waits for it with QTRY_VERIFY.